On Windows, files and folders whose names end in a dot or a blank, such as "z." or "in ", cannot be reached as spelt. Paths longer than 260 characters fail too. Listing a folder and asking what kind of entry a path is should use the exact name and work for long paths, as every other file operation does.

Today ListFolder builds its search pattern from folder.native(), and KindOf hands path.c_str() straight to GetFileAttributesW. Those are the plain Win32 forms. Windows normalises them, dropping a trailing dot or blank, so "z." quietly reaches "z". They are also held to the old length limit. The rest of the file layer now goes through SystemPath, which turns a path into the "\\?\" or "\\?\UNC\" long form and resolves relative paths against the current folder. These two functions should take the same route. A separate fix-up here, such as a local prefix, would duplicate the rooting and ".." handling that SystemPath already does.

In ListFolder the trailing-separator check and the appended "*" stay as they are. SystemPath already turns "/" into "\", so the "/" test should rarely matter. KindOf keeps its empty-path check first, so SystemPath is not called for an empty path. A test should show that listing "z" and "z." gives different contents, and that KindOf reports a file deeper than 300 characters as kFile.